The schedule header editor does not carry the pipe material or the water temperature. So when a user edits the header, a computed material and a non-default temperature are not read out of the project or written back, and both settings can be lost. The header should round-trip both.

Right now headerOf builds a TScheduleHeader from the title, the roughness class, supply, the pressures, height, the velocity limits and units. applyHeader writes those same fields back into the schedule and project. The schedule already has material and waterTemperatureC, and the file writer treats them as version-2 keys. The header struct is gaining a std::string material and a waterTemperatureC that defaults to TSchedule{}'s value. THeaderField is gaining Material and WaterTemperature. So the two mapping functions must carry both fields through, or an edit made in the header would do nothing.

Because the header uses aggregate initialization, the new fields go at the end, after units, in declaration order. A brace list that is too short would leave them at their defaults without any warning. I set both in applyHeader next to the units. Galvanized stays as an empty material, sized by roughnessClass, so nothing needs to be translated. A test should check that headerOf and applyHeader round-trip a project with a material and a non-default temperature. It should also check that the defaults still compare equal, since operator== is defaulted.